The choice of scan kernel for each path and share layout is spread across branching code. Each vector set also has to pick its own step-2 transposed variant at run time. I want each set to be plain data: its transposed kernels listed, with the step-2 one optional. The chooser should make that pick in one place, so adding or omitting a specialised kernel needs no per-set logic.

Today vectorSet walks a chain of preprocessor-guarded comparisons to map a ScanPath to a VectorSet, or to nullptr. shareOn then calls set->transposedShare(step), so each set decides internally whether step 2 gets its own kernel. I will replace the chain with a constant array per architecture, indexed by the path's integer value. Its slots are scalar, avx2, avx512 and neon, and a slot holds nullptr where the build lacks that set. This relies on the ScanPath enumerators having exactly those values in that order, so I need to check the enum before relying on the cast. The guard for a null set stays the same: shareOn still falls back to kernels::genericShare.

For the transposed layout, the set will carry a plain kernel pointer plus an optional step-2 pointer. shareOn uses the step-2 kernel only when step is 2 and the set provides one, and otherwise the general transposed kernel. The per-entry branch is unchanged. The VectorSet definition and each set's initialiser must change to match. Tests should pin that every path reaches its intended set and that step 2 selects the specialised kernel where one exists and falls back where it does not.